Every media-player control brings up Qt's player and audio output as soon as it is made. That starts the whole sound system (GStreamer and the audio devices), which takes a good part of the game's start, even when no track is ever played. The window should not wait for sound. The player should only come up once a track is first opened or played. Until then, pause, stop and the play-state query should behave as if stopped.

Right now MediaPlayerControl holds a QAudioOutput and a QMediaPlayer as direct members. The constructor builds both and wires them together with setAudioOutput, so the cost of the sound system is paid when the control is created. I'll group the output and player into a small nested holder that keeps the same declaration order, so the player is still destroyed before its output. The control will own it through a unique_ptr that stays null until it is needed. The holder parents both objects to the control, which keeps them findable as children. An accessor creates it on demand. Open and Play go through that accessor. Pause and Stop do nothing when there is no player. playState returns Stopped without one, rather than creating a player just to answer.

Edge case: Play with no track opened still brings the player up, but nothing should play. The holder must be made only once, so a later Open and Play reuse the same player. The header needs the memory include.

The test should check that:
- Pause, Stop and the state query leave the control with no QMediaPlayer child, and the state reads Stopped.
- Play creates the player without starting playback.
- After Open and Play the state reaches Playing, with exactly one QMediaPlayer child.